When a job reads from PostgreSQL through the psqlodbc driver, boolean columns come out as text "1" or "0", not as true booleans. In the XML workbook and the .xlsx they land as text cells rather than boolean cells. We want PostgreSQL booleans to export as booleans (TRUE/FALSE) by default. The default should still give way when the data source or the driver's odbcinst.ini section already sets the relevant option, as the streaming options already do today.

Today the PostgreSQL entry in kStreamingDrivers carries two options, UseDeclareFetch=1 and Fetch=10000. After SQLConnect they are set as psqlodbc connection attributes 65539 and 65541. A comment explains why booleans stay text: BoolsAsChar=0 was thought usable only in a connection string, and that route fails differently from SQLConnect. The driver therefore describes boolean columns as VARCHAR, and the export writes "1"/"0" as strings. I plan to set BoolsAsChar the same way as the other two, as attribute 65545 with value 0, so the driver reports booleans as BIT.

The options array in StreamingDriver grows from 2 to 3. The SQLite entry then needs a second null terminator to fill the slot, and "a null key ends the list early" still applies. The existing rule that an option already set in odbc.ini or odbcinst.ini is skipped should cover BoolsAsChar without extra code. In the ini-override test, setting only Fetch in the data source now yields "SQLConnect +65539=1 +65545=0". Once the driver section also sets UseDeclareFetch=0 and BoolsAsChar=1, nothing is added and the connect is plain "SQLConnect".

The connection-string tests should pin the new suffix "+65545=0" for both PostgreSQL data sources. The server test for PostgreSQL also changes. Column 6 is now described as type -7 with size 1 rather than 12/5. The .xlsx expectations become boolean cells TRUE and FALSE, while the XML workbook side keeps its String "1"/"0" expectations. The typed-cell check needs a "bool" kind that maps "t" or "1" to TRUE and anything else to FALSE, since the exported text may come either way. MariaDB and SQLite results should stay as they are.